In cached (rollback) mode, writing a value into a blob that is still empty, which is the usual case for a new row, makes a rollback contents object even though that rollback is just "empty". Across many new rows these allocations are wasted. The blob should keep an empty rollback without creating an object for it. Cancel must still restore empty contents, and other blobs sharing the old contents must not be affected. Viewing the rollback, cloning from it and committing must behave as they do today. A clone must keep the blob's own data kind, for example the compressed format.

Right now `SaveToRollback` always calls `CreateBlobData`, copies `FData` into the new object, makes the old `FData` the rollback and keeps going with the copy. `PrepareChange` runs this whenever `FNeedRollback` is set and `FRollback` is null. So the first write into an empty blob of a new row allocates a second contents object only to record that the blob was empty. When `FData` is empty and its `RefCount()` is 1, nothing else sees those contents. The blob can keep using them, and the rollback only needs a marker. I'll add a flag, `FEmptyRollback`, and have `HasRollback()` return true when either the flag is set or `FRollback` is not null. `PrepareChange` must then test `HasRollback()` and not only `FRollback`, or each write would save again.

The other choice would be one shared empty rollback object. But a rollback has to match the blob's own data kind, since a compressed blob needs compressed data. So the empty object is made only when something needs one. `Clone(true)` creates an empty `CreateBlobData()` for the clone and releases its own reference afterwards, also on the exception path. `ViewRollback(true)` turns the flag into a real empty `FRollback`, with the piece size copied from `FData`, and then clears the flag. The existing swap code can then run unchanged, and after that the normal rollback path applies.

`Cancel` with the flag set has two cases. If `FData` is still not shared, `Clear()` is enough. If it has been shared since, for example through `AssignContents` after the write, it must not be cleared under the other holders. In that case I release it and install a fresh empty object with the same piece size. `Cancel` should return early only when `HasRollback()` is false, and it has to undo a shown rollback first. `Commit` clears the flag. When `SaveToRollback` takes the normal path, it resets the flag so a stale marker cannot survive. When it takes the empty path, it releases any leftover `FRollback`. The header needs the field, the updated `HasRollback`, and a note that `GetRollback()` may return null while an empty rollback is still pending.

The test should cover both cases: `b` alone, and `b` whose contents were shared with another blob before the write. It should check that after a write `HasRollback()` is true and the other blob stays empty. Viewing the rollback should show size 0 and then the value again. `Clone(true)` should be empty and still be `TCompressedBlobData`. `Cancel` should empty `b` and clear `HasRollback`. Then it should check that `Commit` followed by `Cancel` keeps the committed value, and that a later partial `Write` plus `Cancel` restores that committed value through the normal path.